A poll cycle over thousands of devices builds every device exchange object up front and keeps each one alive until the whole cycle is cleared. Each kept reply can also hold a socket-sized read buffer. Memory therefore grows with the device count. Only running exchanges should hold live objects, and finished results should stay available cheaply.

Today the exchanges owner keeps one unique_ptr per address for the whole cycle. resultOf() asks the live object whether it is done and then hands back its result. The "done" test lives in DeviceExchange::isDone() in the .cpp: the outcome is neither Waiting nor Running. I want the owner to keep only a plain Slot per address, holding the address, the Result and an exchange pointer that is null except while the exchange runs. To make that work, a stored Result has to answer "done" by itself, with no object behind it. So I move the test onto Result::isDone() inline and make DeviceExchange::isDone() forward to it. That way the two can never disagree, and the out-of-line definition goes away.

The owner then needs the attempts and timings so it can build each exchange when it starts. It also needs a destructor that deletes whatever exchanges are still running. Separately, reading the reply with readAll() can keep the socket's large buffer alive, so replies should be copied into arrays sized to the bytes actually available. A test should check that the stored replies' capacity stays well under 1 kB and that results remain readable through resultOf() after each exchange is released.